When a window downloads a feed or the catalogue, the worker thread only fetches the text. The window's thread then does all the parsing itself: the feed reading, the channel information, the catalogue entries and the feed title. While it parses a large document, the window stops painting and stops answering.

Parsing should happen on the worker as well, alongside the download. The window's thread should only fill widgets with the result. Errors from parsing should reach the caller the same way download errors do, and closing the window or a termination signal should still abandon the wait at once.

Today DownloadWhilePainting hands back the body, and FetchWhilePainting hands back the HttpResult. The worker task only runs HttpGetText and stores the result in the shared Download record. Everything a caller does with the text, such as ReadShownFeed, ParseCatalogue or FeedTitleFromDocument, therefore runs on the window's thread after the wait ends. That is the source of the freeze on big feeds.

I will replace both functions with FetchAndReadWhilePainting. It takes a std::function<void(HttpResult)> `read` and calls it on the worker straight after HttpGetText, inside the existing try. A parse failure then lands in download->error and is rethrown as Error, exactly like an HTTP failure. On top of it I will add a header template, FetchWhilePainting(client, url, read), which returns whatever `read` produces. It keeps the value in a shared_ptr<optional<Reading>>, because an abandoned wait can leave the worker running after the caller has returned. Capturing by reference would leave the worker writing into freed memory. The optional lets Reading have no default constructor. I dereference it only after FetchAndReadWhilePainting returns normally, since any failure throws before that point. I also fix the AbandonWait comment so it names the new function.

Every caller has to move its parsing into the lambda. That covers the new-feed title, the catalogue (FetchCatalogue now returns entries), the information dialog (it needs final_url together with ShownChannel) and the main form, whose session now takes a ready ShownFeed. The benchmark also needs updating. The test should check three things. First, that `read` runs on a thread other than the caller's. Second, that an exception thrown by `read` comes back as Error with its message, while a 404 still reports "HTTP/1.1 404 Not Found". Third, that cookies still carry over between requests and Waiting() is false afterwards.